In click mode, the all-teeth cut and the per-tooth outline measure each need their own round of clicks. So a run that wants both the crowns' Dice and the outline scores clicks every tooth twice, and the two sets of clicks can differ under jitter. Both measures should come from one round of clicks.

MeasureAllTeeth clears the reference manager. In click mode it runs the page clicker over each tooth's ContactClicks, notes which teeth are incomplete, and applies. In label mode it places the references from the labels. It can optionally hand back the cut crowns, but it discards the per-tooth outline scores that MeasureJaw would compute. A caller wanting both has to click again. That doubles the work and, with random jitter, can measure against different clicks. Rather than have callers replay the clicks, I am adding an optional `outlines` vector, defaulting to null like `crowns` so existing callers are untouched. It is filled in arch order.

In click mode each tooth's score comes from MeasureClicked on the same PageToothResult, including incomplete ones, so the vector stays aligned with jaw.teeth. In label mode I call MeasureTooth per tooth before placing references. That probably needs a check that MeasureTooth does not disturb the manager state. A test should pin down that the outline count equals the tooth count, in order, and that the scores match a separate MeasureJaw run with the same seed.